The results list can only show results in arrival order or sorted by a column, so results that several engines put near the top do not rise above the rest. Users want a rank order that weighs the engines and the domains they trust. They also want a way back to arrival order, and a place to edit the ranking preferences.

The main frame header forward-declares its helper objects, such as PrintCommands and CBannerWidget. It keeps each one as a raw pointer member, and PrintCommands also gets an accessor. I want the rank commands to follow the same pattern. That means a forward declaration of the new class, a nullable rankCommands_ member defaulting to nullptr, and a rankCommands() accessor. Tests and the screenshot tool can then reach its actions and call RankOrder directly. The alternative is to put the rank actions among the frame's own actions. But the ranking needs the search run, the view, the prompts and settings saving, so I'd rather keep it as its own object. The frame only builds it after the bridge exists, then hands its actions to the Search and View menus and connects its settingsSaved signal to SettingsChanged.

A test should pin down several things. Rank order follows the run's finders, using engine weights and domain factors. Ranking clears the sort indicator. Arrival order restores the original sequence. Rows that did not come from the search, such as an opened document, stay in place with one informational prompt.